The headlessEqualsReport test is data-driven over two endings. One ending is a run stopped mid-row. The other is a run that goes on in a recovery file and then finishes. Neither row exercises a run that both switches to a recovery file and is then stopped mid-row, which is the hardest case for the headless follower. A finished run in a recovery file is probably already covered by LiveRun's own tests. The test should follow one run through both a recovery switch and a mid-row stop. The headless report should still equal benchtest-report's output on the run's file and its recovery file, and should arrive only once the run is over.

Today headlessEqualsReport fetches an `ending` column with two rows, "stopped" and "recovery", and branches on it in four places. Only for "recovery" does it wait, with a 20000 ms timeout, until the follower holds the writer's file open. Only then does it pull the stick when stepsWritten reaches 8 so the writer carries on in a recovery file. At the end it either writes two pieces and calls stop, or calls finish. It also passes the recovery file to the plain report only for "recovery". As a result the combination that matters most, a switch to a recovery file followed by a stop mid-row, is never tested. Each row tests one event alone.

I'm collapsing the two rows into a single scenario instead of adding a third row. The comment above the test already says LiveRun's own tests follow runs that are over before they are followed. So the value here is one demanding path, checked against benchtest-report end to end. A third data row would keep the branches and make the test harder to read for little gain. With no data function, QFETCH and headlessEqualsReport_data go away. The hasOpen wait, the switch at step 8, and the two extra pieces before stop all run unconditionally.

There are some edge cases. The hasOpen wait now always happens, so a slow machine always gets up to 20000 ms before the file is moved away. That wait has to come before the switch, because the follower must be following when the file disappears. The stop must come after the writer is already in the recovery file, so the cut row lands there. The plain report must be given both writer.file() and writer.recoveryFile(), in that order. That replaces the conditional `files` list.

The test must still check several things. While the run is live, follow.waitForFinished(700) has to fail. After stop, the follower has to finish within 10000 ms and exit with code 0, as the plain report must. The headless output must then compare equal to the plain one. The seed still comes from testSeed on the current function name, so the random step delays stay reproducible. I should check whether anything else refers to the removed row names, such as seeds stored per data tag.